Reading MP3 information currently does nothing. The function that fills a track's info record clears it and reports success, so every file shows an empty size, bitrate, sample rate, duration and tag. Files should report their real stream properties and tag text. An ID3v2 tag should be used when present, falling back to ID3v1. Unreadable or non-MPEG files should still report success with a cleared record. An unexpected failure should report false rather than crash.

Right now FillMP3Info ignores fileName, calls ClearMP3Info and returns true. Callers always get a blank TMP3Info. I want it to open the file through the existing MPEG audio reader, TMPEGaudio, and copy its results across. When the reader says the stream isn't valid, I keep the current behaviour of a cleared record and true, so nothing changes for non-audio files. Otherwise I copy file size, bitrate, sample rate, channel mode, version and layer as they are.

Duration needs care. The reader returns a floating value and the record holds an int32_t. Casting an out-of-range double is undefined, so I round with std::nearbyint and clamp to 0..INT32_MAX before the cast. nearbyint rounds halves to even under the default rounding mode, and a test should fix that, for example 2.5 becoming 2. For tags I prefer ID3v2 whenever its Present flag is set, even if the text fields come back empty for versions the reader doesn't parse fully. This rule is deliberate, and I'll note it in a comment. ID3v1 is used only when there is no v2 tag. Its genre comes from a Genre() accessor rather than a field. HasTag is set in both branches.

I wrap the work in try/catch(...) and return false. Probably only allocation can throw, and whatever was filled so far stays in the record. Tests should cover a v2-tagged file, a v1-only file, a file with both tags, an untagged valid stream and a non-MPEG file. I still need to check that callers handle a false return.